Building a protocol library has two faults. First, the library name is used as a file name in Alg/ without any check. A name with "..", a slash or a backslash can file the library outside Alg/, even over the workstation's own protocol library. Blank, control or invisible characters give names that are hard to see. Such names should be refused before anything is translated, with the name shown readably in the log. Second, the ten-minute build limit also counts time the caller spends held in a dialog. A finished build can then be reported as timed out, and a runaway build is not stopped while the caller waits.

BuildOne takes the protocol source, the output .cpp path, a library name and a status string. It translates the source, runs the build script and files the resulting library in Alg/ under that name. As far as I can tell, nothing constrains the name. It is probably joined straight onto the Alg/ path. With "../Protocol/libNuvor" the build would overwrite Protocol/libNuvor.so, and "../../../../tmp/x" goes further. Names such as " good ", "\tgood" or "go\nod" would land in Alg/ as files the staff could hardly tell apart.

I want the name checked first, before translation, before the .cpp is written, before the script runs and before Alg/ is created. A refusal returns kNotTranslated, sets the status to a new bad-name status and logs "Недопустимое имя библиотеки <…>". The check cannot simply reject any name containing "..". "..x" and "a.b" are legitimate names, and so is a Cyrillic name with an inner space. So I refuse these: an empty name, any slash or backslash, a leading or trailing blank including a lone 0xA0 byte, and any control character including DEL. A slash or backslash alone already rules out every name that leaves Alg/. In the log, control characters appear as \xNN in upper-case hex, so "\tgood" reads as "\x09good" and a newline cannot split the log line. The 0xA0 byte is echoed as it is.

For the test I loop over the bad names. Each must leave the status set, no p.cpp, no build run, no TranslateQ.h, no Alg/ directory, and a decoy Protocol/libNuvor.so that is untouched. The good names must then build and be filed under their own names.

The time limit is the subtler fault. BuildOne accepts a callable that it calls while it waits, which is probably where the caller's windows get to run. Today the elapsed time on BuildClock is most likely judged in the same loop that calls it. If the callable is held for eleven minutes by an open question, the build that ended in 0.2 s is then counted as over the limit and logged "дольше 10 минут". And a build that really runs on cannot be stopped until the callable returns.

Patching only the first symptom, by checking whether the process has exited before reading the clock, leaves the second one unsolved. The limit has to be watched apart from the caller's thread. A watcher that follows both the process and BuildClock can record the moment the build ends and kill the process group at the deadline, whatever the caller is doing. The result is then read from what the watcher saw: ended in time means built, stopped at the limit means no report. The watcher has to notice a real exit promptly, probably by polling in real time. That way a later jump of the virtual clock cannot reclassify a finished build. The existing group kill must stay, because the earlier time-limit test checks that the script's background child is gone.

Two tests pin this down with a VirtualClock set into BuildClock. In the first, the callable waits until the script has written lib.out, then 0.3 s more, then advances the clock eleven minutes. The result must be built, the library filed and the log free of the limit message. In the second, a script leaves a background "sleep 20" child. The callable advances the clock past the limit and then waits, still inside itself, until that child is gone. That proves the stop happens while the caller is held. The result must be no report, with nothing filed and the limit message logged.